The abstract reader and writer interfaces carry OCP.1-specific boolean byte helpers, and the message-body framing keeps its own copy of byte-order and copy logic. Wire encoding should live in one place, the OCP.1 reader and writer, so the formats cannot drift apart.

Today IOcaReader and IOcaWriter hold protected static helpers, ReadBooleanBytes and WriteBooleanBytes. These encode a choice that belongs to one protocol: a boolean is one byte, any non-zero byte reads as true, and a write stores 1 or 0. The read also takes ReadArray's rule for short input. It converts whatever bytes are present, advances the source, and returns false if fewer than count remain. The message-body helpers repeat the pattern a third time. They use private Take and Put templates that memcpy, and the public helpers call the byte-order conversions themselves. I want the interfaces to stay format-neutral. The message body should delegate to the OCP.1 reader's and writer's wire routines, and I'll give network order a typed form that passes single bytes through unchanged.

The boolean run handling probably moves into the OCP.1 reader and writer. Its semantics must survive exactly, including the early return on a count of zero. I also need to check every caller of the removed helpers. TakeMethodID now reads one 32-bit value and splits it, with the high half as the definition level. In network order that matches reading the two halves in turn. Tests should pin method-ID decoding, non-zero bytes such as 2 reading as true, partial reads on short input, and the big-endian byte layout from PutUint16 and PutUint32.